Exporting a very large query result to an Excel workbook holds the whole sheet in memory until the file is saved, so memory grows with the row count. Callers that produce rows in order need a way to write workbooks in flat memory. Ordinary writers should keep working as they do now.

Today the XlsxWriter constructor calls workbook_new on a temporary ".writing" path, and that uses libxlsxwriter's default in-memory mode, where every cell stays in memory until the workbook closes. Elsewhere, reports are moving to consume rows from a source one at a time instead of a full QueryResult. A workbook export that still buffers every cell would undo that. libxlsxwriter has a constant_memory option that flushes each row to disk once the next row starts. I'll expose that choice as a Mode enum with InMemory and RowByRow, defaulting to InMemory so existing callers and any out-of-order writes behave as before.

I'll build an lxw_workbook_options with constant_memory set from the mode and open the workbook with workbook_new_opt. The cost is that in RowByRow mode rows must be written in ascending order. Earlier rows are already on disk, so going back to them probably drops the data or fails. The header comment has to say this. Callers that write a header or totals after the data must stay InMemory. Tests should check that a RowByRow workbook reads back with the same cells as an InMemory one when rows are written in order. The existing failure path, which throws ReportError when creation fails, stays unchanged.